Calling cancelRequestsWithDelegate from a delegate's destructor cancels nothing. By then the object is expiring, so no strong reference can name it, and neither its delegate entries nor ULUserInfo weak references match. Objects should be able to cancel their own requests while being torn down.

Today cancelRequestsWithDelegate takes a shared_ptr<void>. It matches a request's delegates through containsObject, which compares live objects. For the user-info path it also requires that info->weakRef() is not expired before the owner comparison. A delegate in its destructor cannot produce a shared_ptr to itself: shared_from_this fails or gives null. Any weak reference to it has already expired. So both paths miss, and requests keep pointing at a dying delegate. I'll take a weak_ptr<const void> and compare by owner. Owner identity survives expiry, so a dying object can still pass a weak_ptr to itself.

ULWeakArray gains containsOwner, which does an owner_before equivalence check over all elements, live or dead. On the user-info path I drop the expired() guard. The same lambda does the owner compare.

One edge case: an empty weak_ptr is owner-equivalent to every other empty one. Passing no object would then match any empty weakRef. I keep an early return for that, written as same() against a default weak_ptr, replacing the old null check.

Callers that pass shared_ptrs still convert implicitly, but the header comment should note the destructor use. Tests should cover three cases. Cancelling from inside a delegate's destructor catches both delegate-listed and user-info requests. An empty reference cancels nothing. An unrelated expired object does not match.